The container record tests are four near-identical tests, and each checks the reload differently. One compares the name list through a helper. Another checks only the ID, type and one lookup. The 17-bucket case is never loaded back at all. Every reload goes into a default container, not the kind that wrote the record. I want every record case to be checked byte for byte, loaded into the same kind of container, and saved again, with the expected bytes written out whenever the reload changes the order. Separately, the trace dump test should check an empty server with the same callback it uses for the populated one.

Today `OneNameRecord`, `NamesFollowTheBucketWalk`, `SeventeenBucketTableFromStoredData` and `NestedRecordsAndEmptyText` each build a container, compare `SavedRecord` against a hex string, and then check the load side in their own way. They differ in how they check it. The bucket-walk test reads names back through `NamesOf`. The one-name test checks `GetID`, `GetContainerType` and a lookup. The nested test checks the child's parent and its empty text. The 17-bucket test stops after the save. Every reload goes into `CNameContainer back;`, the default container, even when the record came from `CNameContainer(true)`, which is the 17-bucket table and not the 13513-bucket one. So the uninitialised table is never exercised on the load side.

The simplest uniform check is a round trip. I load the expected bytes into a container built with the same `uninitialised` flag, save it again, and compare that with the expected record. This covers ID, type, names, text, nesting and walk order at once, so the per-case accessors and `NamesOf` are no longer needed. I considered keeping four separate tests and adding a reload-and-resave step to each, but that means four copies of the same tail. A table of cases with a `std::function` builder, a name for `SCOPED_TRACE`, and an optional `reloaded` string keeps it to one loop. The builder type needs `<functional>` included.

The ordering rule decides what `reloaded` must hold. Names read during load are entered at the front of their chain. Where two names share a bucket, they come back reversed. In the 13513-bucket case, 5 and 13 share bucket 0 and 13 is written first, so after reload 5 comes first and 21 still follows from bucket 1. That case gets its own reloaded bytes. In the 17-bucket case, 272 lands in bucket 0 and 16 in bucket 1, so nothing is shared and the resave matches the original. The one-name and nested cases have one entry per chain, so they match too. I keep the `|` separators in the hex strings, because the existing strings already rely on `Hex` accepting them.

The nested case still needs its parent link checked, since a resave alone does not prove `GetParent` points at the loaded container. I check it whenever `FindContainer(7)` finds something. Only the nested case has a container 7, so the check is skipped elsewhere. An `ASSERT_EQ` on `Load` inside the loop ends the whole test on the first failure. That is acceptable, because a load failure makes the later cases' output meaningless to read, and the scoped trace names the failing case.

In the trace dump test, the empty-server check currently sits at the end with its own counting lambda. I want one recording lambda shared by both calls. First I run it on a fresh `CNameServer` and expect `seen` to stay empty. Then I run it on the populated server and expect the indent/ID pairs. The later checks stay unchanged: the no-argument dump, the dirty flag staying clear, and the name ID counter.

The tests should pin down the exact saved bytes for each case, a successful `Load` into the matching table size, resaved bytes equal to the original or to the spelled-out reversed order, the child's parent pointer, and an empty trace for an empty server.